The channel search only matches channel names. Users who want to find something to watch cannot search by programme. If a channel airs a show in the next day whose title contains every word typed, the search should list that channel too, alongside the usual name matches.

GuideService currently answers only per-channel and per-list questions, such as nowNext and coverageText, against its GuideStore. Nothing lets a caller ask which channels show a programme with a given title. I want a channelsShowing(query) method that looks from clock() to clock() + 86400 seconds and returns channel names. It builds a guide::GuideTitleSearch lazily on first use, because building a title index up front costs something and most sessions never search. Since the search holds a reference into *store_, it has to go when built() swaps in a reopened store. I reset titles_ before moving the new store in. For the same reason, titles_ is declared after store_ in the header, so it is destroyed first. With no store, the method returns an empty list.

The window side feeds logic_->alsoFound. It maps the names to video directory lines. The tree tooltip now resolves the channel through its record rather than the node text, since search results add the country. A test should check that a mixed-case title query such as "evening NEWS" finds exactly its channel, and that a plain name search still works.